Every FFT-backed DCT/DST kind writes its own fft_length by hand with the same overflow-checked multiply-then-add or subtract pattern, and the copies drift in form. Each kind should instead state its FFT length as a factor and offset once and share the checked computation. Results must stay the same.

Today Dct8FftSteps computes its FFT length as 8n + 4 with checked_mul followed by checked_add, and returns nothing on overflow. DCT-I, DCT-VI, DCT-V and DST-VIII do the same thing with their own constants, and all of them subtract the offset directly. That is five copies of one formula. Once fft_executor.h offers ScaledFftLength<Factor, Offset>, DCT-VIII can inherit from ScaledFftLength<8, 4> and drop its own fft_length. Its checked.h and <optional> includes can go too, although I should confirm that nothing else in this file still uses them.

With a positive offset the helper keeps the checked add, so an overflow of 8n + 4 still returns nothing. A test should cover n = 1, which gives 12, and an n just past the point where 8n + 4 overflows, which must still give nothing. The kinds that special-case n == 1, such as DCT-V, keep that guard themselves and call the helper for everything else.